The multi-line warning in `TExtrusionSolid::CorrectOrigin` about moving the centre of gravity has continuation lines that don't line up with the call's arguments, unlike the project's usual formatting. Neighbouring log calls in other sources have the same problem. It should be laid out cleanly so style checks pass and later diffs stay readable, with no change to behaviour.

Today the `log_.AddLine` call that reports how far the centre of gravity moved, and after how many passes, wraps its long string concatenation with a fixed extra indent. The continuation lines don't align with the first argument after the opening parenthesis. Other `AddLine` calls in settings, outline, mass-matrix, coordinate and key code have the same layout, so I want one consistent pass over all of them rather than a single local fix.

I re-wrap the call so every continuation line sits under the first argument, moving break points where a line would run past the column limit; here `e(cy0)` moves down a line. The concatenated text and its order must stay exactly the same, including every literal and every call to `e`, `IntToText` and `BodyName`. Only whitespace and line breaks may change. Nothing needs a new test. Existing checks on this warning's text should still pass, and a formatting check over the file should report no further differences.